The struct that describes a command-line option (its name, the name of its value or none for a flag, and its description) is called TkbvOptionSpec. The variables that hold it are called Spec or ASpecs in the option parser, the option tables, the help text builder and the call checker. "Spec" is vague. It reads like a specification document, and it clashes with wording elsewhere in the project. We want the type and its variables to say plainly that they are option definitions, used the same way in every file. The parsing, the help output and the error messages must not change.

The option descriptor is declared next to EkbvUsageError and ParseCommandLine. Several places use it. FindOption and ParseCommandLine look up names and check ValueName. GlobalOptions and CommandOptions return static tables of entries such as "api-key", "stream" and "device". In this file, AllOptions joins the two tables, OptionLines builds the padded "  --name VALUE" help lines, and CheckCall throws when a command-only option is given to a command that does not accept it. All of them call the type TkbvOptionSpec and the things they hold Spec, Specs or ASpecs. That word does not tell a reader that an entry is one option's definition.

I am renaming the type to TkbvOptionDef and calling the variables Option and AOptions. I considered keeping the type name and changing only the locals, but then the type itself would still say "spec", and half the problem would remain. The rename is purely mechanical. Every field access (Name, ValueName, Description) stays the same, and so do the width of 26 passed to Padded, the "does not apply to" message and the parser's messages. The static tables in GlobalOptions and CommandOptions should be renamed from Specs to Options as well. This file must change at the same time as the header that declares the struct and ParseCommandLine, the header that declares GlobalOptions and CommandOptions, and the parser source, or the build breaks. Any remaining TkbvOptionSpec or ASpecs elsewhere in the project still needs a search.

No behaviour should change, so the existing tests are the guard. Help output should match byte for byte, including the optional value name and the padding. The parser should still reject unknown options, values given to flags, and a missing value, with the same message texts. CheckCall should still refuse --role, --device or --stream on a command that does not accept it. If those tests compile and pass, the rename is complete.